When the desktop's panel, and with it the system tray, stops or starts while the program runs, the tray icon never finds out. It stays missing after the panel restarts. A form hidden to the tray is stranded when the tray goes away. The Qt tray area needs to report when a notification area appears or disappears, so the icon can be re-added and the form brought back to the task bar.

Today the Qt-backed tray area answers Available() and carries out Notify calls, but it has no way to tell anyone that the area came or went. The TrayArea interface now asks for SetOnAvailabilityChanged, and TTrayIcon registers a callback that re-adds its icon or restores the form. So QtTrayArea has to fire that callback. Qt offers no public signal for this. On X11, the platform native interface emits systemTrayWindowChanged(QScreen*). That interface is a QObject whose class lives only in Qt's private headers, so I can only connect to the signal by its string signature. The old-style SIGNAL/SLOT connection needs a real slot on a Q_OBJECT class. For that I add a small nested Watch object and include the file's moc output. Before connecting, I check indexOfSignal and return quietly on platforms without the signal, so those simply never notify.

Watch holds a reference to changed_. Replacing the callback, or clearing it with nullptr as the TTrayIcon destructor does, then takes effect without reconnecting, and I connect only once. QtTrayArea also needs an out-of-line constructor and destructor for the unique_ptr to the incomplete type, and the header must declare Watch, watch_ and changed_. A unit test can't easily provoke the X11 signal. The recording tray area's ChangeAvailability covers TTrayIcon's reaction instead.